When the NFe divider refuses a stretch because libxml2 rejects it, the refusal carries a judged range (JulgadoDe/JulgadoAte), as if the collection had libxml2 judge that exact stretch first. That is misleading. The range should be reported only where it means what the collection judges, for a note cut short or for markup between notes.

Today PassarEnvoltorio and ConferirComoArquivo throw EDivisaoRecusada with RecusadoPelaLibxml2 and pass the stretch they handed to RecusaDoParse as the judged range. That is inicio to lida.Fim for a wrapper with no NFe in it, and de to ate for a stretch read as a file of its own. The header's description of RecusadoPelaLibxml2 is being rewritten. The refusal no longer describes a stretch from JulgadoDe to JulgadoAte. It now describes what the divider judged as holding no note, with Inicio at the wrapper, at markup that means a damaged note, or at the note such an instruction stands in. The class comment now limits "what libxml2 judges" to a note cut short and to markup between notes.

So I drop the last two arguments at both throw sites and let the constructor's defaults apply. The message, motivo, inicio and name stay as they are, and FBytesLidos is still counted before the throw. I still need to check that the constructor's trailing parameters default sensibly and that no caller reads JulgadoDe/JulgadoAte for this motivo. A test should pin that a libxml2 refusal reports libxml2's message with each line number moved on by the lines of the files before it.